Two output problems break conversions today. When a job copies the sound into MP4 or MOV and the source's sound is PCM or FLAC, the muxer refuses it and the run fails. The sound should be encoded to AAC at the source's rate and channels instead, with the picture still copied, and the user should be told. The second problem is a Canvas Size canvas smaller than the picture that reaches it, which makes ffmpeg fail. The canvas should grow to hold the picture, and a note should name both sizes.

Today KRAFitSettings gets the output's option words, the destination and whether the streams are joined by the run's own graph. It knows nothing about which codecs the source's sound tracks use. A "-acodec copy" into MP4 therefore passes through untouched, and the muxer rejects codecs it cannot hold, such as pcm_s24le or flac. I'll add a copiedSoundCodecs parameter that holds ffprobe's codec names. It defaults to empty, so existing callers keep their behaviour. When the container cannot hold one of those codecs copied, the fit switches the sound to AAC and reports the change like its other changes. Probing costs a tool run, so I'll also declare KRACopiedSoundCodecsMatter. The caller then probes only when the sound is copied into a container that refuses some codecs, MP4 and MOV, and skips the probe in every other case.

The canvas fix lives mostly elsewhere: CanvasAtLeastPictureIn rewrites each numeric pad side as a max against the picture's side, rounded up to whole chroma samples. That keeps the run from failing, but the user would silently get a larger frame than asked. So this header gains KRAGrownCanvasNote. It takes the chain and the source's picture shape from ffmpeg's description of its input, and it needs the include of KRAEvenPicture.h for KRAPictureShape. Probably it uses GrownCanvasSide to recover the asked size and follows the picture's size through the chain. When that size cannot be followed, it returns empty rather than guessing.

Tests should pin down several cases. PCM in MOV and FLAC in MKV, copied into MP4, should come out as AAC at the source's rate and channels, with identical picture frame hashes and a sentence naming the codec. A canvas smaller than the picture should give a successful run and a note naming both sizes. A canvas as large as the picture should stay as asked and give no note.